The sandbox's layout endpoint, queryActivityList, is too forgiving and too fixed. It accepts any body that has a "pagename", so client tests cannot show that the app sends the exact request it should: eleven text fields in a set order. The endpoint also always answers from the page fixture, so there is no way to test how the app behaves when one page's layout request fails, comes back with an empty list, or comes back with an empty body. The endpoint should check the request strictly, and tests should be able to choose the reply for each page.

Right now queryActivityList reads only "pagename" and "token". If it is missing it answers "9002". Otherwise it picks the loggedIn or loggedOut list from the "page-<name>" fixture, based on whether the token resolves to an account. Extra keys, missing keys, numbers in place of text and reordered keys all pass. That means the app-side test of the exact request body has nothing on the server to hold it to. I will walk the request object in iteration order against a fixed table of the eleven keys: pagesize, index, pagename, actchannel, appOs, appVersion, phone, picLevel, imei, token, userid. The walk fails on any key that is out of place, any key beyond the table, or any value that is not a string. If the request runs out early, the error names the first key that is missing. This check only works if fnd::Json keeps insertion order, which probably means it is an ordered_json. The swapped-order test depends on that, so it needs confirming.

For the per-page reply I am adding a LayoutReply enum: Fixture, Failure, EmptyList, EmptyBody. It lives in a map keyed by page name and guarded by a mutex, because the server handles many clients at once. The existing switches use atomics, but a map cannot be atomic. Pages not in the map fall back to Fixture. Failure answers "9999". EmptyList returns success with an empty "actlist". EmptyBody returns a SandboxReply with no content, noted "empty".

Callers that send a bare {"pagename": ...} will now get "9002", so the concurrency test in the server tests has to send the full eleven-field body. Tests should pin down four things: a well-formed request succeeds; a numeric value, a missing key, an extra key and a swapped order each give "9002"; each of the three non-fixture modes works; and a page without a setting, or one set back to Fixture, is unaffected.